The comments panel's header carries much more than the panel. It holds the comment record, the whole scrolling list with its row layout, hover and chip hit-testing, the answer parser, and the age formatter. Anything that only needs to parse a comments answer or draw the list has to pull in the panel, its timer and its account-scope listener, plus the timecode header. Tests of the list reach it only through the panel's nested types. I want the list and the answer data to stand on their own, and the panel to keep its behaviour and simply use them.

Right now the panel header declares a nested `Comment` struct (text, userName, profilePicture, deletedUser, dateCreated, and nested replies). It also declares a nested `List` component with its `Row` struct, `layoutRows`, `chipAt`, the hover state and the paint and mouse overrides. Below the class it declares the free `parseComment`, a `CommentsAnswer` struct whose `comments` are `CommentsPanel::Comment`, and the two `formatAge` overloads. Their definitions sit at the bottom of the panel's source file. Because of this the header includes the timecode prefix header and `<vector>`, and the panel source includes the answer-figure and answer-member helpers only for parsing. The layering is upside down: the answer's data shape is a type nested inside a UI panel.

The cause is just that everything grew in one place. The fix is to split it along the lines the code already suggests. The answer gets its own unit, and `Comment` moves inside it as `CommentsAnswer::Comment`. `parseComment` and `CommentsAnswer::read` move with it unchanged, along with their dependency on the answer helpers. The list becomes a top-level component in its own header and source. That source takes over the timecode prefix include, since only row layout parses timecodes. The list can refer to the comment type under its own name, as `CommentsList::Comment`, so its internals read the same. `formatAge` leaves the panel too. I still need to check which of its callers determine where it fits best.

I could keep `List` nested and only move the data types out. But the list is a complete component that tests already build directly with an avatar map. Nesting it forces every user of the list to include the panel and its timer and account-scope machinery. A standalone list makes that dependency go one way: the panel owns a `std::unique_ptr` to the list and hands it the avatars map, and nothing else about the panel has to be known.

The panel itself barely changes. `getList` returns the new list type, the member pointer changes type, the constructor makes the new list from `avatars`, and `fetchAvatars` takes a vector of `CommentsAnswer::Comment`. `<vector>` and the timecode include can leave the panel header because the list header brings what is needed. The answer-helper includes can leave the panel source. While I'm moving the list code, I'll give the timecode chip a single font helper. Today the same 13 pt semi-bold font is built separately for the text run and for the chip width, and sharing one helper keeps the chip's hit area matching the drawn label. I'll also take the body font from the text style instead of a hand-built regular font.

Edge cases to keep: `parseComment` must stay lenient, reading a missing or mistyped key as empty and recursing into `replies` only when it is an array. `read` must leave `versionNumber` at whatever the figures helper gives and skip `comments` when it is not an array. `layoutRows` must still clear hover state, because rows are rebuilt and an old index would point at the wrong row. `chipAt` keeps its 2 px expansion and ignores rows with no timecode. `formatAge` must still return empty for a date of zero or less.

Other files need updating: the build lists for the new sources, and any includes of the panel header that only wanted the parser or `formatAge`. The panel tests must construct the list directly, as in the test where a word wider than the list breaks instead of being cut, and use `CommentsAnswer::Comment` for fixtures. Those tests should show that layout, chip hit-testing and line breaking behave exactly as before, and that parsing a canned answer gives the same comments and replies.